The HTML body fuzz target checks run counts, styles, links and picture sources. It does not check the tables and lists that the reader now produces. Malformed input could leave a paragraph pointing at a table that doesn't exist, an unbounded list level, or a cycle in the table nesting, and the fuzzer would not catch it. It should check these structures stay within their caps.

Today CheckDocument walks the items and checks that each one is in range and that its link or picture target is acceptable. The document model now has a tables vector, and each ParaStyle carries table, row, column, list and listLevel. The exporter clamps listLevel to 1..16 and follows CellPath to open nested tables. So I want the fuzzer to assert the properties that code relies on. Each paragraph's table must be 0 (no table) or a 1-based index no larger than tables.size(). Row, column and listLevel must be non-negative, and listLevel at most 16. CellPath must be no deeper than 8.

For the tables themselves, I check that each table's parent is non-negative and no greater than its own index i. The table at 0-based index i has the 1-based number i+1, so that bound means a parent number smaller than its own. That makes the nesting a tree. CellPath already guards against a bad parent by breaking out of the walk, but the guard only hides a reader bug, and the fuzzer should surface it. The 8 is a depth cap I assume the importer enforces. I still need to confirm it in the importer. I also widen the header comment to mention tables and lists.